The simulator stops serving the whole bus whenever one station's reply is delayed: the other stations go quiet until that reply is sent. Delayed replies should go out when they are due, while every other station keeps answering, and a stop should still end the run promptly.

Run() serves every station from one loop, and as far as I can tell a reply delay is waited out right there, so one slow station holds up the others. The fix is to keep pending replies with the time each is due, and to let the loop's wait cover both incoming requests and the earliest due reply. The waits that must still block, such as the unplug gap before reopening, go through one helper, Pause(ms). It watches the stop pipe (stopRead_/stopWrite_), takes -1 to mean "until stopped", and returns false when a stop arrives. Unplug() gets its own helper, which closes the terminal, pauses for the configured time, reopens, and returns false when the run should end.

Because a reopened terminal has a new name, the device path moves into Impl next to the reopen logic, and DevicePath() becomes out-of-line. The link handling probably needs a look alongside this. Tests should check that other stations answer while one reply is pending, and that Stop() ends a pause early.